Multiple-choice questions never appear in drawn figures. The question drawing query is still a placeholder that always reports nothing, so the emitter has nothing to draw. Questions should draw their laid-out frame, response boxes and texts, as other objects do.

Right now query_mcq_drawing is one of the placeholder queries declared next to the calculator and slider ones. Its body zeroes the frame, sets the count to 0, nulls the parts pointer and returns 0, so emit_mcq always gives up. The question payload already carries a layout (box, width, height, parts), which get_mcq_data exposes through the activity payloads header. Only the emitter consumes this, so I'll make it a static helper beside emit_mcq in the drawable emitter. I'll drop the placeholder's declaration, the forward declaration of McqPartBox and the stub definition. I'll also trim the placeholder comment so it mentions only calculators and sliders.

The helper returns 0 when there is no data or width/height is not positive, meaning the question has no layout yet. It allocates a zeroed McqPartBox array that the caller frees. Each part's text and font name stay borrowed from the question. When there are no parts, the frame still comes back with a count of 0 and a null array. If allocation fails, it returns 0. Tests should cover a laid-out question returning the frame and matching parts, an unlaid-out one returning 0, and a layout with zero parts.